Tracing the selected image into a path currently needs a full view widget passed in, even though the function only asks the canvas for its selection, the current layer, the item of a node, a new path node and the drawing node. Because of this it cannot run against anything lighter than the real view and scene pair. The wanted outcome is that tracing works from the canvas alone, with no change in behaviour, so it fits with the other canvas operations and tools that are moving the same way and can be exercised without a view.

Today traceSelectedImage takes an SVGView. It pulls the Scene out of it to read selectedItems and later to call setDrawingNode. It goes back to the view for currentLayer, itemFactory()->containerItem, itemOf and addNode. So the function straddles two objects that it only uses as one canvas. Scene now derives from a CanvasContext interface, and EditOperations already takes a CanvasContext in place of a Scene, and DrawingTool in place of a Scene and view. I'll do the same here: accept a CanvasContext, get the selection through graphicsScene()->selectedItems(), and call currentLayer, itemFactory, itemOf, addNode and setDrawingNode on it directly. The includes of scene.h and svgview.h go and canvascontext.h comes in. I'll still need to check that CanvasContext declares currentLayer, since DrawingTool uses drawingLayer instead.

I'm not reaching for the view through the context, the way pasteItem still does with mCanvas->view(), because tracing needs nothing that is specific to the view. Keeping the parameter to the interface is what lets a test stand in a lighter canvas.

The logic stays as it is. Tracing returns early unless exactly one item is selected, and when the layer item or the image item is missing. The outlines are merged through the placement transform into the current layer's coordinates. When addNode fails, only the debug message is logged and nothing else happens. On success the path becomes the drawing node and its item is selected. Every caller that passes a view now has to pass the canvas instead, probably the Scene. A test should use a canvas with one selected image. It should check that a single path with the merged closed data is added under the current layer, set as the drawing node and selected, and that nothing is added when zero or two items are selected.